Monsters can now be given a jump behaviour, but the movement behaviour tests say nothing about it. They cover approaching, following and avoiding the leader, and going home. Nothing checks when a jump is tried, how far away the enemy must be, what tuning a jump has with or without a data entry, how fast the flight goes, or what happens when the jump cannot start. I want these rules pinned down by tests, so that later changes to the jump cannot quietly alter its timing or strand a monster mid-jump.

The movement behaviour tests already build an actor in a small world and bind behaviours to it through `Bound<T>()`. Targets come from `SpawnTarget`, and hate from `AddHate` plus `UpdateHateTarget`. `BehaviorJump` is joining the factory next to the skill and corpse behaviours, so it fits here beside approach and the others. I add its header to the includes and widen the file's opening comment to name the jump's tries and flight.

The first thing to fix is the decision to jump. With the actor at 100 and the enemy at 300, the distance is 200, which lies inside the band of 100 to 300. With `attemptChance` forced to 1, `WantsToRun` should say yes and set `attemptTimer` to exactly the attempt time of 5. A second call at once must say no, because the timer is running. Once the timer has run out, the test moves the enemy to 401, one unit past the band. `WantsToRun` must refuse there, and it must not spend a try, so the timer is not restarted. At 400 the distance is exactly 300, and the band's upper edge counts as inside. With the chance at 0 the try still fails, but it is spent all the same and the timer runs again. That is the point of the test: a failed roll costs a try, while being out of range does not.

Next come the defaults. A `BehaviorJump` built with nothing loaded should carry the stock tuning: `minRange` 100 and `attemptChance` 0.5. Once `LoadData` reads an entry, the stock values should not leak through. The entry "ApproachClose" has MaxRange 20 and no other jump key. After loading it, `maxRange` must be 20, and `minRange` and `attemptTime` must be 0 rather than 100 and 5. I check this because defaults that survive a partial entry would give a data author ranges they never wrote.

The flight itself is a static calculation, `FlightVelocity(from, to, startMarker, endMarker, rate, velocity)`. I can test it without any animation. It has to refuse a rate of 0 or below, and it has to refuse markers that are equal or reversed, since either would mean a flight of zero or negative time. For a good case I use 100 units along x, frames 2 to 6, and a rate of 20 a second. That is 4 frames, or 0.2 seconds, so x should be 500 and y should be 0. `ASSERT_TRUE` guards these reads so a refusal stops the test before stale values in the vector can be read.

The last edge case is a jump that cannot begin. The test actor has no "jump" animation. `Start` must then end the run at once, with `done` set, `jumping` false and `IsLocked` false. A locked behaviour would block higher behaviours, so a jump that never started must not hold the lock. `Stop` afterwards must leave the actor where it stood, so a half-set flight does not move it.

These tests use only what the fixture already gives, plus the tuning fields and timer on the behaviour. Whether the path checks in the jump use the new `CanWalkStraightTo` or `SnapToWorldGrid` still needs a look. A clear landing spot is probably worth its own test later, once I know how the fixture's world answers a trace.